PlayStream is tied directly to the concrete RadioPlayer class. It can only report state changes, progress, metadata, errors and its own end to a full RadioPlayer, so the stream code cannot be built or tested without pulling in the whole player. The stream should depend only on the small set of callbacks it actually uses, so it can be reused and tested on its own.

Right now the PlayStream header forward-declares RadioPlayer, and the constructor, the player_ member and the CreatePlayStream factory all take a RadioPlayer. The implementation includes RadioPlayer.h so that the end event can call PlayStreamEnded and the stream can call GetVolume and the Post* methods. The stream itself only uses GetVolume, the four Post* calls and PlayStreamEnded. I'll introduce a narrow host interface exposing exactly those and have RadioPlayer inherit from it, marking the matching methods override. I prefer that to templating PlayStream on the player type or passing a bundle of callbacks. RadioPlayer already has these methods with fitting signatures, and the factory signature stays a plain function type that the test's SetPlayStreamFactory lambda can match.

Other things have to move with this. The factory type and the test's FakeStream have to take the host type. The header references the host type without declaring it, so one of its includes probably has to provide it; PlayStreamFactory.h looks likely, but I need to check that. The LThread, event and log headers are moving under engine/base, so the include paths need updating. I'll also swap the magic numbers passed to PostPlayerError, 3 and 1, for named constants. A test should confirm that a fake host still receives PlayStreamEnded exactly once, and receives errors in the expected domain and code.